When two measurement files are joined, the joined file ends up readable and writable only by its owner. Other users or groups who can read any ordinary new file in that folder cannot open it in the viewer. The joined file should get the same permissions as any other file newly created in that place, following the process's file-creation mask.

JoinOutput writes the join under a temporary name made by mkstemp next to the final path, then renames it over the final name when the file is whole. mkstemp always creates the file with mode 0600, and the rename keeps that mode. So the permissions come from the temporary-file mechanism and not from the usual 0666 minus umask. The fix is to fchmod the open descriptor to 0666 & ~umask right after mkstemp succeeds. The obvious way to get the mask, calling umask() twice to read and restore it, changes it for every thread for a moment. I read the "Umask:" line of /proc/self/status with the existing LineReader instead, parsing it as octal. If that line cannot be found, I fall back to 022. An fchmod failure only leaves the old 0600 behaviour, so I do not check its result.

The test should join two files, then write a plain probe file into the same folder and compare permissions. The joined file's std::filesystem permissions should equal the probe's. Comparing against a real new file avoids hard-coding a mask that depends on the environment the test runs in.